The shell file-operation preview in the file-operation panel only works for text the system's ANSI code page can represent. Source or destination names with characters outside that code page, such as Cyrillic names on a Western system, reach the shell changed or as question marks, so the operation runs on the wrong files or fails. A progress title typed in such characters is garbled too. The panel should pass every name and the title to the shell exactly as typed, matching the Unicode handling the other dialog panels are moving to.

Today `ShowDialog` builds the from and to lists with `ShellList`, keeps them as `std::string`, and fills a `SHFILEOPSTRUCTA` for `SHFileOperationA`. The progress title goes in as `o.progressTitle.c_str()`. The text is kept as UTF-8 internally, so handing those bytes to the ANSI entry point is wrong twice over. The shell reads them in the active code page, so multi-byte UTF-8 sequences turn into mojibake, and anything the code page cannot hold is lost. That is the cause. The fix is to make the shell call wide and convert at the boundary.

The shared text header has `Wide`, and the other panels are moving to it: browse-for-folder builds `BROWSEINFOW`, and the Run dialog drops its NT/non-NT split for plain UTF-16. I'll use it here too. Converting each entry by hand and rebuilding the list is possible, but `ShellList` already encodes the shell's format: each name, a NUL, and a final NUL. Converting the whole `std::string` in one step keeps that format as long as `Wide` converts by length and not up to the first NUL. I need to check that in `Wide`. If it stops at the first NUL, only the first file survives, and the shell reads past the end looking for the double terminator. I'll write this down in a comment at the conversion. The wide strings go into locals (`from`, `to`, `title`) that outlive the call, so the pointers in the struct stay valid. The empty-title test moves to the converted string and still maps to `nullptr`. That keeps the rule that a title reaches the shell only when one is typed.

The animation code sends no text except the clip property name. `ACM_OPENA` with `MAKEINTRESOURCEA` becomes `ACM_OPENW` with `MAKEINTRESOURCEW`. It is still a resource id, so behaviour does not change. `ACM_PLAY`, `ACM_STOP`, and the `WS_GROUP` style change through `Get/SetWindowLong` carry no strings. I switch them to the W forms only so the panel has no A calls left, as the other panels now do.

`kClipProperty` is a narrow constant, and `SetPropW`/`RemovePropW` need a wide name. I'll pass `Wide(kClipProperty).c_str()` inline. The temporary lives until the end of the full expression, and the system stores property names as atoms and does not keep the pointer, so that is fine. Because the name maps to the same atom either way, any place that reads the property with `GetPropA` still finds it. It is worth a look anyway so the calls stay consistent.

The `#include "app/text.h"` is the only other edit in this file. Elsewhere the browse, Run, and open-file panels get the same conversion, and the Run dialog sizes its buffer from the wide length. The generated code comes from `GenerateFileOperation` and is not touched here.

A test should pin down that `Wide` keeps embedded NULs: a `ShellList` result with two names, one non-ASCII, should convert to a wide string of the expected length, with NULs where the list has them and the trailing double NUL intact. It should also check that an empty progress title still yields a null pointer, and that a non-ASCII title converts to the expected UTF-16 text.